The map marks objects and items apart from ordinary stations, but it only knows a name is an object while that name still has track points. An object heard without a usable position, or whose points have aged out, shows as a plain station. The map should mark a name as an object whenever it was last heard as one and not killed since.

Today the flag lives on the track slot. StationTracks::add sets objectOrItem_ only after the hasPosition and usable checks pass, and release() clears it. So the flag disappears whenever the slot is freed. MapScene::rebuild also does a full find() for every row that has a position and was heard since the cutoff, just to read this one bit. I could stop clearing the flag on release, but the slot itself is reused once its points go, so the flag would either be lost or land on the wrong name. The kind belongs to the name, not to the track.

I will keep a separate set of object names in StationTracks, updated in a new noteKind step. That step runs right after the blank-name check, before the kill and position checks. A kill, or a packet not marked as an object, removes the name; an object report inserts it. Lookups trim blanks the same way add does, and they return early when the set is empty. Most names are stations, so checking a small set is cheaper than finding each track. To bound memory, the set is cleared once it reaches kMostObjects. After that, some objects briefly show as stations until they are heard again, which is an acceptable trade.

StationTrack loses its flag and accessor. The map calls tracks.objectOrItem(row.station) instead. The test should pin down three things: true for an object, false for a plain station, and false after the object is killed.